Restoring a club from a backup brings back only the club tables. The club options, race locks and audit trail that were in the live database stay as they were, and those the backup holds are not brought in. A restored club should match the backup exactly, the same way it would if the club file itself were restored.

Today restoreDatabase empties each table from clubTables() on the live database and then calls copyTables to fill it from the backup. The copy side now carries the federation tables (options, locks, audit) whenever the source holds them, but the delete loop still clears only clubTables(). Two things go wrong. Rows the backup carries in those tables could land on top of stale live rows. And a backup taken before those tables existed would leave the live club's locks and audit rows behind, so the restored club would not be what the backup describes.

The fix is to delete from clubTables() plus federationTables(), so every such table is emptied before the copy. An older backup then leaves them empty, just as restoring an old club file would. This probably assumes the live database already has these tables, which needs a check. A test should lock a race, take a backup, restore it, and confirm the lock and audit rows are back exactly. It should also confirm that restoring an older backup leaves those tables empty.